The headless monitor host carries its own copy of the monitoring behaviour that the window host also has: the start-up and poll sequences with their offline alerts, the scheduled report, the connect request, the status texts, and stopping the report clock and saving settings on exit. The two copies can already drift apart. For example, the window guards the connect against a missing modem agent and the headless host does not. I want the headless host to run exactly the same monitoring as the window, so that a fix made in one place reaches both. Its log output should stay the same.

Today RunHeadlessMonitor does the monitoring work itself. It runs RunStartUpSequence and, only on success, checkOfflineAlerts. Every pollInterval seconds it does the same with RunPollSequence. Its ReportClock callback posts sendScheduledReport with a RunReportReloadSequence reload to the apartment. It owns a StatusTexts and a shown array for status lines. It connects by calling core->agent->Connect directly. On exit it stops the clock and calls saveSettings. VigimonWindowLogic holds nearly the same code line for line: StartUp, Poll, ReportDue, Connect, Disconnect, UpdateStatus and Close. Besides the connect guard, the only real difference is that the window refills its area choices where the headless host passes an empty callback.

The cause is simply that nothing shared exists. I'll pull this into a MonitoringLogic in monitor/view/monitoring_logic.h. It will take settings, acquisition, the agent control pointer, lookup, sender and report clock. VigimonWindowLogic will own one and forward to it. The MonitorStatus struct moves there too, because both hosts read it. The headless host then builds the same object and passes [] {} wherever the window passes its list refill. I'm not making the headless host instantiate VigimonWindowLogic itself. That class needs a TerminalListView and a MessageBoxPort that a headless process doesn't have, and faking them would be worse than a clean split along the line between monitoring and window.

There is an ordering wrinkle. MonitoringLogic takes the ReportClock by reference, but the clock's callback has to reach the MonitoringLogic. So the clock is built first and captures a pointer, shared, that is filled in right after the logic is constructed. The clock is only started after StartUp, so the callback cannot run before shared is set. A related point still needs a look. The posted lambda captures shared by reference, which is a local. MonitoringLogic::Close is expected to stop the clock, as the window's Close did. But any post already queued on the apartment when timers.Run returns would touch a dead frame if it ran later. I should check whether the apartment drains its queue after the loop ends.

The rest is small. The send observer moves into a ReportSendOutcomes helper with the same messages. The change-only status logging becomes a StatusLog class that compares monitoring.UpdateStatus().texts against the last texts shown. The poll timer now uses monitoring.PollPeriodMs() in milliseconds; for the window that was pollInterval * 1000, so the period stays the same as long as the shared version keeps that. Connect goes through monitoring.Connect(), which should keep the window's null-agent guard, so a missing agent control no longer reaches a direct call. The "report due" log line stays in the headless callback, before ReportDue.

In the window, Refresh, PhoneNumbersConfirmed and SystemSettingsConfirmed still need the acquisition, settings and report clock. They will reach them through accessors on MonitoringLogic instead of keeping duplicate references. The include of status_texts.h can go from the headless host, and so can the acquisition_sequences.h and offline_alerts.h includes. Anything else that used MonitorStatus from the window header will still compile through the new include.

Tests should pin down the shared behaviour once. StartUp and Poll send offline alerts only when their sequence succeeds, and they return that result. ReportDue runs the scheduled report with the reload sequence and the caller's refill callback. Connect and Disconnect with a null agent do nothing and still update the status. Close stops the report clock and saves the settings. UpdateStatus sets trayGood only when both the modem and the system are good. On the headless side, a check that an unchanged status part is not logged twice would cover StatusLog.